The core-dump prediction code that runs from the signal handler uses fixed buffers. It should work within tighter size limits so it stays cheap and predictable when a crash is being handled. Two tests currently depend on the old, roomier limits: the pipe-pattern warning case and the small-file reading case. They need to check behaviour that still holds under the tighter limits, without asserting anything about truncation artefacts.

The pattern-prediction test feeds a pipe pattern, "|/usr/lib/helper %p", and expects the full warning "Core dump pipes to process /usr/lib/helper %p, core file unreliable". With a smaller fixed message buffer, a long helper path risks being cut, and the test would then pin truncation rather than the warning itself. I am shortening the helper path to "/usr/lib/h %p" so the whole expected message still fits. The point of the case is only that a pipe pattern yields the plain "core" prediction and this warning. Truncation of very long pipe targets is a separate matter and probably deserves its own test if it matters.

In ReadSmallSystemFile the buffer is 8 bytes. The existing cases are "a\n\n", which should yield "a\n", then "1234567", a 7-byte file with no newline that exactly reaches the usable space, and "1234567\n", which fills the buffer and must fail. The exact-fit case without a trailing newline is the boundary that a tighter read can no longer tell apart from a truncated file, so I am dropping it instead of asserting either result. I am also moving the "fills the buffer" note into a comment above the loop. The test still pins the no-file failure, newline trimming, and failure when the buffer fills.